The grid's right-click menus have no way to rename a column title, even though Cut, Copy, Insert and Sort are all reachable there. Add a "Rename title" command to both the row menu and the column menu, with F2 shown as its shortcut in the column menu. That way users can find the action and learn its key.

This file is probably a test fixture. ROW_MENU and COLUMN_MENU list the expected item texts of the two context menus, and texts() turns ShownMenuItem entries into strings so they can be compared against these lists. Both lists currently end the column block with "Delete colu&mn", followed by an empty separator entry and then the sort items. The rename command is being added to the real menus, so these expectations have to include it. Otherwise the comparison breaks.

I'm placing "Re&name title" as the last item of the column block, just before the separator, because renaming a title is a column operation. The accelerator shows only in COLUMN_MENU, as "\tF2". That matches the existing pattern where Ctrl+Plus and Ctrl+Minus are listed only in the menu whose context they apply to. The mnemonic "n" should be checked against the other items in the same menu so it doesn't collide. The menu-building code and the F2 handling still need a look, so that what they produce matches these strings exactly. The test should pin down the item order, the mnemonic, and the fact that F2 appears only in the column menu.